Two handover tests pause for a fixed half second after a request is refused, then check that the clipboard is unchanged and that only the main "Namfex!" window is open. The pause is both a guess and a cost. On a slow machine, a window the refused request wrongly started may not have appeared yet, so the test passes when it should fail. On a fast machine the half second is simply wasted. The "nothing else showed" check should rest on an event that proves the refused requests were fully dealt with, not on elapsed time.

Right now, once the refusals come back, both tests call `QTest::qWait(500)`. They then check `clipboard()` against `before` and check `windows("Namfex!")` against the main window alone. Only after that do they send a valid request from the window's own user, wait with `QTRY_COMPARE_WITH_TIMEOUT` for its list to land on the clipboard, and close the window with alt+e. The problem is that 500 ms is not tied to anything the application does. Any message box or list the refused request triggered could show up after the window check has already passed.

Requests are handled one at a time, in turn. So once the later valid request's list is on the clipboard, whatever the earlier refused requests could have started has already had its turn and has shown. That gives me a real barrier. I'll remove the sleep, keep the immediate clipboard comparison against `before`, and move the window-count check to just after the `QTRY` for the valid folder's list. I'll also add a comment stating the turn-taking assumption, because the test depends on it.

The clipboard-unchanged check now runs right away, with no pause before it. It still guards against an answer that changed the clipboard before replying "refused", but it no longer waits for anything later. If something were changing it afterwards, the later `QTRY` would still probably catch a wrong list. In the byte-request test there are several refused requests, and each has already answered before the valid one is sent, so one barrier covers all of them. What the tests should pin down is that after the valid request's list has appeared, exactly one "Namfex!" window exists. Other tests are also moving from fixed pauses to event-driven barriers, and this change follows the same approach.